Our HTTP client reads reply headers strictly, so it fails on servers that browsers handle without complaint. A status line like "HTTP/1.1 200" with no reason phrase, "204No Content", a tab after the version, or two blanks before the number gives no reply number at all. Header names with no blank after the colon, padded values and folded continuation lines are missed. Retry-After is ignored entirely. We want an optional browser-like way of reading replies that accepts all of these. It should also turn a Retry-After value, given either as seconds or as an HTTP date, into a wait in seconds.

Today StatusNumber wants exactly one blank after the version and a blank or reason phrase behind the number. That is why "HTTP/1.0 200\r\n" and "HTTP/1.0  200 OK" both give 0. ParseReplyLine knows a field only by its name, its colon and at least one blank, and it takes the value from after exactly one blank. It knows only Set-Cookie, Location and Content-Length. None of this is wrong for the strict reading, and existing callers rely on it, so I leave those two functions as they are. I add lenient counterparts beside them, and the client chooses between the two sets per request.

LenientStatusNumber finds the first blank or tab, skips the whole run of blanks and tabs after it, and then needs exactly three digits. If there is no blank at all, or the run reaches the end of the line, the index is at or past the line size and I return 0. The index can be npos there, but the bounds check catches that before anything is read. A fourth digit right behind the three rejects the number, so "1000" and "65736" still give 0. A value below kLowestReplyNumber also gives 0, and three digits cannot pass 999. "+301" is accepted by the strict reading because of how it parses numbers, but here it yields 0 because '+' is not a digit. That difference belongs in the tests.

ParseLenientReplyLine splits at the first colon. It trims and upper-cases the name, and it trims blanks around the value. That trimming now applies to Set-Cookie too, not only to Location. For Content-Length I don't write a second digit reader. I rebuild a "CONTENT-LENGTH: value" line and pass it to the existing ContentLength helper, so both modes agree on what a length is and on the -1 for no digits. Retry-After becomes a new ReplyField value. IsFoldedLine treats any line that is not a header end and starts with a blank or tab as a continuation. The joining itself belongs in the client's browser-mode line reader, which still needs writing alongside this.

RetryAfterSeconds accepts two forms. The first is all digits: up to 12 digits go through stoll, and anything longer is clamped to the int32 maximum so the conversion cannot overflow. The second is the IMF-fixdate form read with sscanf, where the zone must be "GMT" and the month must match the table. I build the time with QDateTime in UTC rather than with mktime, which works in local time, or timegm, which is not portable. Qt is probably already linked here. An unknown month leaves monthNumber at 0, and an impossible day gives an invalid date; both return nothing. A date already in the past clamps to 0. I don't check the weekday against the date.

Elsewhere, the enum gains RetryAfter, and the comment on ReplyLine's Value has to mention it. THttpClient needs a ReplyRetryAfter that is cleared at the start of each header read, like ReplyLocation, so an old value never leaks into a new reply. I move the field switch into a TakeReplyField that both the strict loop and the browser reader call, so they cannot drift apart. The header byte limit still applies to capturing lines in browser mode.

Tests should run the status-line table twice, once without and once with the browser reading, each with its own expected number. The browser column should cover the no-reason, glued-reason, tab and double-blank cases, and "+301" giving 0. Further cases should cover folded headers and names without a blank after the colon. For Retry-After they should check plain seconds, an overlong number, a future and a past GMT date against a fixed now, a non-GMT zone, and a bad month.